The install worker body, which runs one admitted install on the blocking pool and frees its install slot, is declared in the public GUI header. It is an internal detail of the install task, so exposing it invites callers to run an install, and release a slot, outside the task's control. It should leave the public interface while keeping install behaviour unchanged.

Right now `run_install_worker` is defined near the end of the file, after `InstallState::cancel`. The header declares it next to `invoke_handler`, and that declaration is probably what lets `InstallTask`, defined much earlier in the file, call it. The body builds a `ProgressThrottle` around `emit_install_progress` with `PROGRESS_INTERVAL`, runs `drive_install` with `context.engine`, releases the slot, and returns the result. Nothing about it needs to be visible to other translation units.

I'll move the definition up beside the other file-local helpers such as `worker_failed`, ahead of `InstallTask`, and drop the header declaration. That is cleaner than keeping a forward declaration inside the .cpp. The body and the "frees `slot` before it returns" contract stay exactly the same. Before relying on this, I still need to search the project for other callers, tests included, that used the header declaration, because they would stop compiling. Any test should keep checking, through the task, that the slot is free before the page gets its result and that progress still goes out throttled.